The action tests have two gaps. The menu test builds each menu's expected items from the same action table that builds the menus, so a row placed in the wrong menu, or in the wrong position, still passes. There is also no test that switching the book's script with mConvert reaches the contents tree and the second viewer's result headings, or that the choice survives reopening the book. I want a menu test that fails on such mistakes, and a test that pins the conversion behaviour end to end. I would also like the small compiler-warning issues in these tests cleaned up.

Today EachMenuHoldsExactlyTheTablesRowsOfThatMenuInOrder pairs each TSorvaneAction menu flag with a QMenu found on the bar or among the popups. For each menu it walks TSorvaneAction::Table(), keeps the rows whose menus mask includes that menu, and adds "-" where separatorAfter asks for one. It also carries a special case that inserts mExport1_2 after mExport1. That mirrors the code that builds the menus, so the test only checks that the builder loops the same way the test does. If someone sets the wrong menu bit or moves a row in the table, both sides change together and nothing fails.

I will write each menu's contents out literally instead. For every menu I give the object name and one space-joined string of item keys, with "-" for a separator. I then compare itemNames(*shown) joined with spaces against that string. I look each menu up with barMenu first and fall back to popup, so bar menus and popups go through one loop. A single string keeps the failure readable: gtest prints the whole expected and actual lines. Some edge cases are now explicit in the lists: mExport1_2 appears in place, and mFavorites, PopupSelection and popupnoselection each end with a trailing separator. The separate checks stay as they are: the order of the bar titles, and that mCopy is one shared action across mEdit and PopupSelection.

The second gap is script conversion. I need a book stored in Simplified characters, written with the bookwriter option simplified set. Its tree has 目 chapters and 則 paragraphs, and a MERGEHEAD template so the second viewer's result tab shows headings. I repeat the second paragraph several times, probably so the 为政 hit lands in a later chapter rather than next to the first line. I read the headings by scanning the viewer's formatter slots for the first `<MERGE o="` and taking the quoted text.

The test runs mConvert to mode 2 and then back to mode 1. In each round it checks four things: the viewer's conversion() value, the chapter caption, the first paragraph caption, and the listed heading. Captions must also be refreshed through dataChanged, so I attach a QSignalSpy to the model and require that the first change names the chapter index. The subtle part is paragraphs. In the first round the chapter has not been expanded, so I call fetchMore only after converting. Those children must then be built in the new script, with no dataChanged aimed at them. In the second round they already exist, so a change must name them. I assert paragraphsTold equals k == 1 to pin both paths.

I also need to check that the setting persists. After converting to Traditional again I close the window, let events run, and reopen the book. The tree's first caption and the second viewer's heading should then be in Traditional from the start. This test needs new includes: QSignalSpy, algorithm for std::any_of, and contentstree.h for TContentsModel. Whether the tree and viewer code already behaves this way still needs a look; if not, the fix goes there.

Finally, the range-for loops over QKeySequence and QString take each element by value, copying it every time, so I change them to const references. I also wrap the single EXPECT_NE under an if in braces, because a gtest macro under a bare if can trigger dangling-else warnings. The same cleanup is being made in the other test files.